Quantizing a large 1-D float64 NumPy array currently converts the whole array to float32 first, so memory use briefly grows by a full copy the length of the input. For big vectors this is wasteful and can push memory limits. I want plain, contiguous, native-order float64 vectors to be quantized without that full-length intermediate buffer. The output and errors must stay exactly as they are now. Any warning NumPy's float64-to-float32 cast would give, for example on overflow, must still appear as it does today.

Right now `quantize_values` always calls `as_f32_values_for_call`. For a float32 array that is large enough and used only by one Python thread, this can read the data in place. For float64 it produces a new float32 buffer as long as the values. Then `from_scheme` runs on that span. The buffer exists only to narrow the type. The rows code is getting a `quantize_row` overload that takes a count and a `ReadPiece` callback, reading pieces of some thousands of values, each piece once. So I can round doubles to floats a piece at a time through a small `F64Cast` reader instead. `f64_values_for_call` only accepts an exact, 1-D, native, C-contiguous, aligned float64 array of at least `kInPlaceMin` values, and only when a single Python thread is running, so the data can't change during the run. Everything else still takes the old path.

The hard part is matching NumPy's behaviour. NumPy's cast can warn on overflow or invalid values, and my loop would hide that. So `F64Cast` clears and then tests the reported floating-point flags around each piece and records whether any were raised. If one was, I throw the piece-wise result away and go through `as_f32_values_for_call`, which lets NumPy report exactly as it does now. That means doing the work twice, but only on odd inputs. Quantize errors from the piece-wise run are raised through `raise_core_error(from_quantize(...))`. I skip `whole_tensor` because it rewrites the block size to cover every value and goes through the existing record path. To reuse the `Quantized<T>`-to-`QuantizedInner` wrapping, I'm moving it out of `run` into `inner_of`.

Tests should check that large float64 inputs give results identical to the old path for each scale type and scheme kind. They should check that a value overflowing float32 still produces NumPy's warning. They should also cover the inputs that must take the old path: non-contiguous, byte-swapped, 2-D, short, or whole-tensor.